Calibrating from a trace that was recorded on the wall clock while the run went in virtual time gives nonsense timings: arrivals, replace time, macro spans and outages all come out near zero. The calibration should detect such traces and fit only the counts, and the check comparison should refuse them with a clear reason.

Today TraceObservation keeps counts, records, disturbed samples and notes, and FitObservation fits arrival_ms, replace_ms, the macro timings and the fault rates from whatever timestamps the trace carries. Nothing checks whether the trace's clock is a real clock for the cell. If the panel ran in virtual time but the trace was stamped on the wall clock, the sleeps take almost no traced time, and every fitted time is wrong. The panel's own sleeps are a ready reference: each one has a requested length in ms, and the trace times it from startUs to endUs. So the Observer will sum both for folded sleep events into new sleptMs and sleptUs fields on the observation. ClockMovesWithSleeps will then hold when no sleeps were seen, or when the traced time is at least half of what was asked. Half leaves room for jitter, and virtual-time traces fall far below it.

When the clock does not move with the sleeps, the fit writes one report line naming the two totals. It keeps arrival_ms and replace_ms from the base, writes no span timings, and leaves the faults as in the base. Counts are still fitted. For --check the same condition fails early with its own message, because comparing twin times with untimed traces means nothing. Tests should cover the zero-sleep case, which counts as timed, the boundary at exactly half, and a trace whose sleeps take near zero. That last one should keep the base values and make --check fail.